How a day folder's camera table gets built is hard to check today. It decides when to trust index.zqnfo, when to merge the per-camera .zqnfo files, when to fall back to the older line-based files in sub-folders, and when to rewrite the index. All of that runs only inside a full player presentation with a live controller, so none of it has tests. I want that behaviour pinned down by tests that need only a folder of files. Regressions here mean missing camera names, or an index rewritten on every open or never fixed.

Right now `init_day_cameras` clears `m_camera_table`, lists the `*.zqnfo` files of the day folder by name, and parses any whose name contains "index". It counts the rest as per-camera files. If the index gave nothing, or its size differs from that count, it parses every entry into the table. If the table is still empty, it asks `m_controller->zqnfo_with_multiple_directory` for the older files and reads them with `read_scrambled_nfo_lines`. Finally, when a merge happened and the result is non-empty and differs from what the index held, it writes `index.zqnfo`. Every step reads or writes members and the fallback goes through the controller, so a test would have to build the whole presentation just to reach this.

My plan is to lift the body into a static function. It takes the day folder and a callback that yields the older files, and returns the table. `init_day_cameras` then just assigns the result and passes a lambda that calls the controller. I prefer a callback over passing the controller or mocking it. It keeps the older lookup lazy, so it is only asked when nothing newer was readable, and a test can record whether it was asked at all. Because it is a `std::function`, I also guard the fallback with a null check, and the header needs `<functional>`. A static has no member `log`, so the messages go through `ZQLog::log` with `kPrefix` instead.

The test is data-driven over a temporary directory. Each row gives an index table (empty means no index), per-camera tables written as encrypted JSON files named like `1_20240501_080000.zqnfo`, an optional garbage index, the expected table, whether the index file changes, and whether the older callback fires. I seed real indexes with `ZQFile::create_zqnfo_index_file`. The garbage is bytes that cannot be decrypted. The write helper and `Encrypt::encrypt_to_file` returning 1 are, probably, what the test file already relies on; that needs a check.

The edge cases are where the logic is subtle. When the index matches the per-camera count, the per-camera names ("A2", "B2") must be ignored and the index kept untouched. When only per-camera files exist, they are merged and an index is created. When the index is short by a camera, the sizes differ, so everything is merged and the index is rewritten. The index-alone case is the trap. There are zero other files, so the size check forces a merge, but re-parsing the index gives back the same table. Only the `table != from_index` comparison stops a pointless rewrite. With a garbage index, everything parses to nothing, the older callback is asked, it returns nothing, and nothing must be written.

To see whether the index was written, I compare the file's bytes before and after. A missing file reads as empty bytes, which covers the creation case. When a write is expected, I also parse the new index back with `check_and_parse_nfo_file` and require it to equal the expected table, so the written file is proven readable and not just changed.

Separately, `load_day_lists` currently skips reloading only when the key matches and the controller's day list is non-empty. The same-day guard is being simplified to the key alone. That does not bear on this test, but it belongs to the same pass over day loading. Callers of `init_day_cameras` should see no difference, because it still clears and fills `m_camera_table` the same way.